Salary formulas today can only use earlier items' values and the bracket variables. Payroll needs them to also use year-to-date item totals, months employed, named parameters, and the cumulative and annual-bonus tax functions, so that monthly tax can be calculated inside a formula.

Right now the header describes the substitution as starting with step 1, which replaces each earlier item's label by its value. RGzFormulaRow carries only the row's own fields, such as Jijian, and has nowhere to hold the reference values. I want a step 0 that runs before any name is replaced. It puts each reference's value in as a number and then resolves the tax function names. Doing this first matters. A bracket token like [累计:甲] contains the item name 甲, so if names went first they would eat into the reference. So the row gets a Refs list of RGzFormulaTerm. Label is the token exactly as written, and Value is a number, or invalid when the reference has none. A reference with no value stays as written, so the reader rejects it as an unknown variable.

Other places have to follow. Compile has to take the reference tokens and give them slots after the variables, and count them against MaxSlots. When a reference is used, the check that a later name could meet a number has to look at every earlier item. CheckFormula should fill references with 1. SaveField should reject an item label that is part of a variable or function name. Tests should pin down that the compiled formula and the text agree for a name inside a reference, a negative after a minus, the full-width colon, a blank before the bracket, a reference inside quotes, and the two error cases: an unknown reference, and a function name with no call.